Pressing Enter on a self-extracting archive in a file panel always opens it as a folder, so the program inside can never be run from the panel. Such files should open as archives only when the SFXView option is on. Otherwise Enter should run them.

Today OpenArchiveTree accepts any kind that DetectArchiveType reports other than akNone. That includes the self-extracting kinds, so the panel's OpenArcTree hook turns an SFX executable into a folder no matter what the user has set. Comparing `kind >= akZipSfx` suggests the SFX kinds come last in TArcKind, starting at akZipSfx. That ordering still needs checking in the enum. I am adding a selfExtracting flag that defaults to true. Existing callers keep their current behaviour, and only the panel hook decides. When the flag is off and the kind is SFX, the function returns null, the same as for a non-archive. The caller then presumably runs the file instead.

The hook in WirePanel passes Options.SFXView OR p->List().InArchive. When a panel already showing an SFX archive reopens it after a change, it should not fall back to treating the file as an executable. To read InArchive, the lambda now captures p. A test should check three cases. With SFXView off, an SFX file returns null. With SFXView off but InArchive set, it opens. Plain archives open whatever the flag says.